The package translator's entry points report results as bare integers: 1, 0, or a named negative code. Each function uses its own meanings, so callers have to remember which number means what. Other parts of the tool, such as the movie rebuild and the name-table reader, are moving to one shared failure type and no longer print their own messages. The package translator should return that same failure type, so callers handle and report every failure in one way. The translator's behaviour, including which exports get new bodies and when relocation gives up, must not change.

Today `PackageTranslator::Translate` returns an `int`. It is 1 when the export gets a new body, 0 when it stays as it is, and `kRelocationFailed` when a body was built but the record could not be stored. `RelocateExports` returns 0 or `kRelocationFailed`. The name-table side of the package code is moving from printed messages and ad hoc ints to `Failure` values such as `kClassIndexOutOfRange` and `kImportIndexOutOfRange`. The movie side is dropping its bool results and its `Rebuilt` enum for `Failure` too. These two functions are left as the odd ones out. Callers would have to turn their ints into `Failure` by hand, and that is exactly the scattered mapping the other changes remove.

I could keep the int codes and wrap them at the call site, but that keeps two vocabularies alive. I could also add a success variant to `Failure` that means "translated". I'd rather not: the enum describes what went wrong, and whether an export was rewritten is not a failure. So `Translate` returns `Failure::kNone` both when it built and recorded a new body and when it left the export alone. It returns `Failure::kRelocationFailed` only when a body was built but pushing its record hit `bad_alloc`. The header comment should say exactly that. A caller that needs to know whether a body was added can look at `relocated()`, which already holds the records. Any caller that counted the old return of 1 probably needs a look and should use that instead.

The edge cases stay where they are, and I want to keep them exact. When `Ready()` is false, `Translate` returns early with nothing gathered. When `Rewrite` returns anything but 1, nothing is kept. If building the body throws `bad_alloc`, `bodies` is resized back to `base` and the export is left untouched; that is still not a failure. If the record push throws, `bodies` is also rolled back to `base`, and that is the one relocation failure. In `RelocateExports`, an empty record list is `kNone` before the file is touched. Every other early exit is `kRelocationFailed`: the file size cannot be had, the end plus the bodies would pass `UINT32_MAX`, a record's 8 bytes fall outside `imageSize`, the span copy runs out of memory, or a seek or write comes up short. The final success becomes `kNone`. The header comment can drop its "Returns 0" wording.

In the same anonymous namespace I add using-declarations for `dictionary::FindSharedEntry`, `dictionary::ReportLoadFailureOnce` and `dictionary::SharedDictionary`. The movie file gets the same three. This keeps the two files consistent in how they name the shared dictionary helpers, and lets uses in this file read unqualified. I still need to check that none of these names clash with anything already declared in `package`.

Other code has to follow. Every caller of `Translate` and `RelocateExports` must compare against `Failure` values instead of integers. The declarations in the package header change to match. The `kRelocationFailed` int constant may become unused, and I should find out whether anything else still refers to it before removing it.

A test should pin down the return contract and the rollback. `Translate` returns `kNone` with no new record when the dictionary is empty or nothing matches. It returns `kNone` with exactly one new record, sized by the growth of `bodies`, when a dialogue text is translated. `RelocateExports` returns `kNone` for an empty set without writing anything. It returns `kRelocationFailed` for a record position whose 8 bytes run past `imageSize`. The overflow guard against `UINT32_MAX` is worth a case too, if a fake file size can drive it.